The graphics header's trailing comments are lined up by hand, and the layout does not match what the project's formatter produces. The tunable constants have their comments pushed far out to a wide column. The image flag comments stop short of where the longest flag's comment sits. The module globals carry extra padding. Running the formatter over the file, which new tests that include this header probably prompt, rewrites these lines and leaves noise unrelated to any real change. I want the header to match the formatter's output exactly, with no change to any declaration or value.

The header declares its tunables, the image flag constants and the module globals with hand-aligned trailing comments. Hand alignment drifted from the formatter's rule. That rule seems to align comments within a run of consecutive commented lines, two spaces past the longest code in the run. VX_GRAPHICS_STACK_FLOATS has no comment, so it splits the tunables into two runs. The two matrix constants align with each other, and the two font constants form a separate run with their own column. Today all four share one far-out column. In c_Image, WholeSurface is the longest declaration, so HandleCentered, PaddedX and PaddedY need to move right to meet its comment. For the three extern globals, the column should sit two spaces after the c_GraphicsContext and vx_graphics_renderDevice declarations, which tie as the longest.

I could turn comment alignment off in the formatter configuration, or fence the blocks with formatter-off markers. Both would make this header a special case, and every other file formatted with the shared style would disagree with it. Rewriting the whitespace to the formatter's output is the smaller and more consistent choice. I don't change any comment text, identifier, value, or the computed VX_GRAPHICS_STACK_FLOATS. Anything that includes the header, such as the window tests, compiles exactly as before.

No behaviour test is needed for this, because nothing a test could observe changes. The check that matters is that the formatter, run over the header, leaves it unchanged. The existing graphics tests should build and pass untouched. I'll probably also check the other hunks of the file for the same drift, since any leftover spot would show up the next time someone formats it.